The simulated audio endpoint only behaves like an HD Audio endpoint in exclusive mode. A driver that falls back to, or chooses, Windows shared mode cannot be tested against it. The simulator should also act like the Windows audio engine in shared mode. That covers opening a stream with the mix format through IAudioClient or IAudioClient3 on the engine's period grid, render and capture rules as shared mode applies them, and added loopback latency. It should also be able to put another program's shared or exclusive stream on the endpoint, so tests can check which modes open. Shared mode is the usual fallback when exclusive mode is refused, so it needs the same test coverage.

Today the header describes a COM implementation of the enumerator, device, property store, IAudioClient and the render and capture clients, all in exclusive mode. The render rules say event-driven mode must move the whole buffer and return AUDCLNT_E_BUFFER_SIZE_ERROR otherwise. That is true of exclusive streams only. In shared mode a client writes up to buffer minus padding. The only way to model contention is exclusiveRefusal, which returns either EXCLUSIVE_MODE_NOT_ALLOWED or DEVICE_IN_USE from every exclusive Initialize. It cannot express the common case where another program holds a shared stream. In that case exclusive streams are refused but shared ones still open.

I want shared mode that a client reaches in two ways: Initialize with periodicity 0, or IAudioClient3::InitializeSharedAudioStream with a period on the engine's grid. The engine's periods belong in the config as four numbers, in frames at the mix rate: default 480, fundamental 32, minimum 128, maximum 480. These are the values GetSharedModeEnginePeriod reports. A device without low-latency support has all four equal. One engine period covers all the endpoint's shared streams. Capture delivers packets of one engine period. Each shared side adds one engine period, its GetStreamLatency, on the loopback line. The AudioClient class must become IAudioClient3 and answer the 2 and 3 IIDs.

Some tests need pre-Windows-10 behaviour, so an audioClient3 switch makes those queries return E_NOINTERFACE. The driver probably creates clients on one thread and uses them on another. So every object should be agile: QueryInterface answers IID_IAgileObject and hands IID_IMarshal to the free-threaded marshaler.

For contention I am adding an OtherStreams enum with None, Shared and Exclusive. I am not overloading exclusiveRefusal, because a refusal option says nothing about shared streams. With Shared, exclusive Initialize returns DEVICE_IN_USE and shared streams work. With Exclusive, both return DEVICE_IN_USE. exclusiveRefusal stays, but its meaning gets sharper. EXCLUSIVE_MODE_NOT_ALLOWED means the user forbade exclusive control and shared streams still work. DEVICE_IN_USE becomes the older spelling of otherStreams Exclusive, so it refuses shared streams too. The config parser gets other_streams and engine_periods keys. engine_periods is validated so that minimum ≤ default ≤ maximum and all three are multiples of the fundamental. The existing in_use value gets a comment marking it as the old spelling.

A few existing behaviours have to yield to shared mode. The render whole-buffer checks in GetBuffer and ReleaseBuffer apply only when the stream is not shared. nextPacketSizeZero stays an exclusive-driver quirk, because GetNextPacketSize is documented for shared mode, so shared streams always report the real packet size. Stats must say whether the observed stream is shared. "Held" now means the exclusive holder if there is one, otherwise the latest started shared stream.

Tests should cover a table of other-streams and refusal rows against the results of exclusive and shared Initialize. With None, both succeed. With Shared, exclusive gets in_use and shared succeeds. With Exclusive, both get in_use. With forbidden, exclusive is refused and shared works. With in_use, both are refused. Further tests should check shared render writing partial amounts without BUFFER_SIZE_ERROR, and capture packet sizes equal to the engine period. They should check InitializeSharedAudioStream with periods on and off the grid, the added loopback latency, and that IAudioClient3 is missing when audioClient3 is false. The test file needs a mix-format helper (32-bit float stereo at 48 kHz) and a shared-open helper.